When the service turns down a large upload before reading its body, for example because the sender's session has ended, the desktop client does not show the refusal. The early reply carries no length, so the client reads past it instead of stopping, and the user never learns why the message did not go out. The client should receive the refusal cleanly and show the server's text ("INVALID: You are not signed in. Please sign in again."). Separately, the test for sweeping leftovers at start assumes message files list in upload order, which they need not.

Right now `MessagePages::expectContinue` handles an upload that sends `Expect: 100-continue`. If `refusalBeforeBody` finds a reason to refuse, it fills the response through `refuse`, sets `Connection: close` and returns 200 without reading the body. This early reply goes out without the library's usual framing, so it has no Content-Length. The existing test `largeDeclaredBodyIsRefusedUnread` only checks the status, that the body starts with "INVALID" and carries the reason, and that no message file is left. That passes even when the framing is missing, because the raw test helper doesn't depend on it.

A real client does depend on it. Without a length it has no way to tell where the reply ends, so it keeps reading into whatever follows. The refusal text then probably never reaches the code in `MessageTransfer::UploadMessage` that raises an alert. On the server side the fix is to set Content-Length to the size of the body `refuse` wrote, right before `Connection: close`. I keep the close. The client still has an unsent body queued, so the connection shouldn't be reused, but the length now tells it exactly where this reply stops. I'd rather set the header at this one early-return spot than change `refuse` itself. Normal responses already get framed by the library, and a second Content-Length there would be wrong.

The existing refusal test should check the framing directly. It should walk `reply.headers`, compare names case-insensitively, require exactly one Content-Length, and require its value to equal `reply.body.size()`. Requiring exactly one catches a future change that adds the header both here and somewhere else.

I also want a test that goes through the client end to end. It should open a `PageSession` against the test server and log in through `zeb/login.asp` as Alice. Then it ends that session from outside, with a second sign-in followed by `zeb/chgpw.asp`, so the client's session becomes invalid. Next it writes a 3 MiB patterned file (3 << 20) under a message-style name and uploads it with `MessageTransfer` while an alert handler set with `setAlertHandler` collects the texts. The size should be large enough to go down the expect-continue path; I should confirm the threshold in the client. The test should expect `UploadMessage` to return 0 and exactly one alert, "INVALID: You are not signed in. Please sign in again.", and no message files on the server. The handler has to be reset to empty straight after the upload so later tests don't inherit it.

`leftoversAreSweptAtStart` has its own problem. It uploads two messages and then deletes `files.takeFirst()` from `messageFiles()`, meaning to delete the file of the first message. Stored file names don't appear to follow upload order, so "first in the listing" can be either message. Any later check that depends on which entry lost its file would then be unreliable. I'll upload the first message, capture the single file listed at that point, then upload the second. After that I remove exactly the captured file and take it out of the remaining list with `removeOne`. The rest of the scenario stays unchanged: the half-received `.incoming-` file and the orphaned retired file written while the server is stopped.

Separately, the record parser's local whitespace trim is being replaced by a shared `withoutTrailingBlanks` helper. That change doesn't touch this test file, so nothing here needs to adjust for it.